The D-Bus tests that count what reached the simulated boxes are flaky. While a test runs, the program's own speed poll and sensor passes can still send reports, such as fan duties, and those get counted with the test's own. Also, a report still waiting in a box's queue is replaced by a newer one of the same kind and port, so how many lighting reports arrive depends on the I/O thread's timing. Tests should check only what the calls under test cause, and should pass no matter how fast the I/O thread runs.

Several tests in this file clear the simulator's record with sim->clearSent(), make a call, wait on core->bus().waitForIdle(), and then compare sentTo(sim, box) against an expected list or a previous snapshot. Only musicFramesAreNoSignals protects itself, and only partly: it calls control->stopSpeedPoll(). The other counting tests, statusShowsTheBoxes, loadProfileChecksItsNumber, setLightingIsThePhonesPath, setSpeedIsTheEditorsPath and settersCheckEveryArgument, leave every timer running.

There are two causes. First, the program's timers keep sending. The speed poll is one. The software effects' sensor passes are another, and the other tests I am fixing say such a pass sends a box its fans' duties. If either fires between clearSent() and the check, extra reports show up that the test never asked for. Second, the box queue coalesces. A report still waiting is replaced by a newer one of the same kind and port. So in setLightingIsThePhonesPath, where SetLighting and then the phone path's colour and brightness commands each produce reports, the exact sequence that reaches box 0 depends on how quickly the I/O thread empties the queue. Comparing whole sequences with == holds only when the timing happens to match.

For the timers, I will add a small helper, quietTimers(). It stops the speed poll and calls control->effects()->setSensorPeriods(3600 * 1000, 3600 * 1000), which pushes both sensor periods out to what is probably an hour, far longer than any test runs. Every test that counts sends calls it first. musicFramesAreNoSignals switches from stopSpeedPoll() to the helper so it also silences sensor passes. I prefer pushing the periods out over adding a separate way to stop the effects: the other test files change the same way, with setSensorPeriods and the same values, so all the tests use one method. It also leaves the effects object alive for tests that drive runSensorPass themselves.

For the coalescing, I will not try to stop the queue from merging reports. Merging is intended behaviour, not the bug. Instead, setLightingIsThePhonesPath will compare a map holding the last report sent to the box for each key. The key is a tuple of the report's bytes at positions 1, 2 and 3, which name its kind and port. Whatever gets merged, the last report of each kind and port is fixed, and that is the state the box ends in. Both the snapshot after the bus call and the check after the phone path use this map. The test still shows that the phone path sends nothing the bus call did not, and it stays stable whether the I/O thread is fast or slow. The existing !byBus.empty() check keeps working because the result is a std::map. It needs the map and tuple headers included.

Edge cases: if a later report of some kind and port differed only because of a merge, the map keeps only the last one, and that is what we want. A lighting change that reaches a new port shows up as a new key, so real differences are still caught. The other tests compare either empty sends or sends that probably do not merge, so removing the timer noise should be enough for them. That is still worth a look if any of them prove flaky.

The other test files make the same change: before their own counting, they push their program's sensor periods out the same way, so no pass of the program's own sends fan duties. They include the SoftwareEffects header where needed. What the tests should pin down is that each call under test, and only that call, determines the final report of each kind and port at the box.